Fixed-base scalar multiplication still costs more than it should: every digit of the scalar means one table lookup and one point addition. It should get faster while the result stays the same for every scalar. The table lookup must keep reading every entry and never branch or index on secret digits. Scalar multiplication by the base point is on the hot path, so this matters.

The comb currently uses width-4 regular digits, so each row holds 8 odd multiples and there is one mixed addition per digit. With a wider window there are fewer digits, so fewer rows and fewer additions. The cost is 32 entries per row instead of 8, which makes `select` four times longer. Today `select` walks the row and calls `field::cmov` on x and y separately for each entry, and that scan would now dominate. I am rewriting it to treat each `Affine` as sixteen raw u64 words. It ORs each one masked by `hit` into an accumulator, which the compiler can unroll and probably vectorize. A static_assert pins the 16-word size, and it still touches every entry before the conditional negate. The field multiply and square are also moving to a fused ADX mulmod, which helps the additions.

Regular digits are odd, so `index = magnitude >> 1` always falls within `0..count-1`. The mask expression yields all-ones only when `index == j`. The header comment about `j = 0..7` and width-4 digits, and probably the `// 129` row count, become stale and need updating. I also need to check that table generation and storage follow `kCombEntries` and `kCombRows`. Tests should compare fixed-base results against generic multiplication for random scalars, 0, 1 and order minus one. They should also check `select` for every index with both signs.